The test app server cannot stand in for the back end of the TARVO exchange module. It has no provider for TARVO_IMPORT_ACTION, so prepare_task, run_task and update_document fail as unknown. A DATASETFETCH for the exchange document types of the provider "TARVO_FK_DOC_TYPE" also returns nothing useful. Because of this, the client's import flow cannot be exercised against a local server. The server should answer these requests. A test author should be able to script, per document, the flags, groups and task outcomes, including failures, and should be able to record the requests the client sends so tests can check them.

Today main builds a TAppServer from the parsed switches and registers CLIENTUPDATE on top of the standard providers. DATASETFETCH is served by the sample implementation, which knows nothing of TARVO_FK_DOC_TYPE, and no provider exists for TARVO_IMPORT_ACTION. The help text lists only the existing providers. TSwitches carries just the server and client-update configs. That is all there is to it: the server simply lacks what the TARVO client needs.

I am putting the TARVO behaviour in its own unit, which I will call TarvoProviders, with a TTarvoProviders object built from a TTarvoProviderConfig. It exposes ImportAction() and DataSetFetch(fallback). Keeping this apart from the entry file and from the sample fetch code means the switch parsing here only gains two fields. For DATASETFETCH I wrap the standard provider instead of replacing it: I take StandardProviders().at("DATASETFETCH") and pass it as the fallback, so every other fetch still works unchanged and only TARVO_FK_DOC_TYPE is answered specially. To build that reply in the same wire form, the sample fetch code gives up its private Escape. It exposes EscapeFetchValue and DataSetFetchReply, and SampleDataSetFetch now calls them. The sample's output should not change, because it passes the same counts it used before.

Two switches drive this. --tarvo-script names an XML file with a <TARVO_SCRIPT> root and one <DOCUMENT> per document. A document may set ID, ERROR_FLAG, WARNING_FLAG, MARKER_NAME and VERSION, and may mark PREPARE="fail". It holds <GROUP> elements of <TASK> entries, each of which can carry RESULT "error_flag" or "fail". A document the script does not name gets one group of three tasks, so the import still runs with no script at all. --tarvo-log appends the XML text of every TARVO request, plus a line feed, so a test can see exactly what the client sent. I document both in the help text, and I add a short paragraph under the provider list.

There are edge cases to watch. The TTarvoProviders object is a local inside the try block, so the providers it hands back must not hold references to it past that scope. Either they copy the config, or the object has to live longer. I need to check this in the providers unit. A missing or malformed script file should surface as an Exception, so it reaches the existing "appserver: ..." message instead of crashing. Escaping of ";", "\\" and line feeds must stay identical between the sample rows and the TARVO rows.

Tests should pin down several things. A document absent from the script yields one group of three tasks. PREPARE="fail" makes prepare_task return an error document. RESULT="fail" and RESULT="error_flag" show up on the right task in run_task. The log file gains one line per TARVO request. A DATASETFETCH for some other provider returns byte for byte what the sample returned before. The TARVO_FK_DOC_TYPE fetch carries correct recordCount, fieldCount, rowCount and headerCount.